Calling a function with new arguments, for example in a loop, goes through the argument-setting helper on every call. That helper and its slot-filling step currently run as separate out-of-line calls. This adds overhead to a very hot path. The per-call cost of passing arguments should drop, and behaviour should stay the same.

Today set_arguments and fill_slots are ordinary functions in an anonymous namespace. set_arguments first checks whether the target's anyval_imp is held only by it (ref_count() == 1). If so, it tries fill_slots, which only proceeds when both the held value and the given argument are plain vectors (type_vector) with as many slots. When that succeeds, the existing vector is reused in place instead of being replaced. This path runs on every call that gets new arguments, so the call overhead of two small functions is paid each time. I want both of them folded into their callers.

Plain `inline` is only a hint. Even though these helpers are file-local, the compiler may still decide not to inline. So I mark both with [[gnu::always_inline]] together with inline. Inlining only set_arguments would still leave a call to fill_slots on the fast path.

The logic stays untouched: the empty-vector case, the size-mismatch fallback and the shared-imp case all behave as before. I also extend the comment to say why the functions are inlined. The attribute is GCC/Clang-specific, so if other compilers are supported, that probably needs a look.

A test should pin the existing semantics: in-place reuse when the imp is unshared, replacement when it is shared, and a count mismatch still falling through.